Two problems with the gene threshold plot in the lower right corner of the scene. Moving the pointer over the plot, or past it, should only update the view when the pointer enters a different zone (a window edge, the window interior, or off the plot). Moves within one zone should not ask for redraws. Also, if the mouse is taken away mid-drag, the drag never ends: the model stays in its interactive mode and later hovering keeps moving the thresholds. A lost mouse should end the drag and keep the thresholds of its last step.

Today ExpressionThresholdControl handles hovering without remembering what it last showed. mouseDown outside the plot sets the arrow cursor directly, and hover moves probably reset the pointer shape and ask for a redraw on every event. There is also no mouseCaptureLost handler. If capture is lost during a drag, dragging_ stays true and model_'s auxiliary flag stays set. The next plain mouseMove then goes into dragStep and changes the thresholds.

I want one hoverAt helper that works out the zone: kOutsidePlot when inPlot fails, otherwise hitZone against the current window. It returns early if the zone equals the stored hover_. Otherwise it sets the matching cursor and calls display_.requestRedraw(), never an immediate redraw. hover_ starts at kHoverUnknown, so the first move anywhere, even off the plot, counts once and sets the arrow. mouseDown resets hover_ to kHoverUnknown because the drag changes the cursor and the stored zone would then be stale. The outside-plot branch of mouseDown goes through hoverAt too, so that path follows the same rule. The other fix is a mouseCaptureLost override that calls a shared endDrag. endDrag clears dragging_ and the auxiliary flag but does not undo the thresholds. mouseUp should probably use it as well.

The tests should walk the pointer through a sequence of moves against the default window, which spans x 671..795 and overlay y 21..171. The sequence goes outside, inside, onto the right edge, inside again, and out. After each move the test checks the exact redraw count, and at the end it checks that redrawsNow is zero. For capture loss, the test presses the bottom-right corner, drags one step, and loses capture. It then checks that isDragging and the auxiliary flag are false, that the dragged thresholds are kept, and that a later move leaves them alone.